When a reply value arrives while the channel is still inside an earlier, unfinished object, the channel follows that value with a whole extra scan over the buffered bytes. Every such value costs one more pass, and the number of scans followed at once is capped. A noisy link can therefore make the channel slow or lose track of a real answer. Values that open where the existing scan reads them the same way should not cost an extra pass. Answers, error logging and buffer trimming must behave as they do now.

Today `enqueueReadableData` handles a `{` that opens a received value while `m_scan.depth > 0` by appending `Scan::objectAt(valueStart)` to `m_laterStarts`, a `QList<Scan>`. When that list is full at `maximumLaterStarts`, it removes index 1. `takeMessages` then drives every one of those scans with `nextObject` and keeps the span that closes first. It parses that span only if it contains `"rsp"`. It drops later starts that close on a non-answer, and it clears everything after a delivery. Each later start is a separate cursor over the same bytes, so a burst of them multiplies the work, and the cap pushes out starts that may be the real answer.

Most of these separate passes are needed only because of text. If `m_scan` is outside a string at the point where the new value opens, it reads the following bytes exactly as a fresh scan would. The new object then closes precisely when `m_scan`'s depth falls below the depth it had at that offset plus one. I plan to let a scan carry a stack of `LaterStart` entries, each an offset with a level, innermost last. `nextObject` will then report whichever closes first, a later start or the outermost object, as a `Closed` with an `isLaterStart` flag. A separate scan is still needed when `m_scan` is inside a string, because it would read the new value as text. Even then I can reuse any existing later scan that is outside a string before I create a new one. I can't simply fold everything into `m_scan`, because of the string case. Keeping one scan per start, as now, is the cost I want to remove. `Scan::objectAt` will seed its own single `LaterStart` at level 1. That way a standalone scan's object closes through the same later-start path, and its scan can be erased once its stack is empty.

The cap now applies twice: once to the stacks, and once to the list of later scans, which I'm renaming `m_laterScans` and switching to `std::vector`. Both should keep the oldest entry and drop the next oldest, so I'll put that rule in one small helper used for both. `addLaterStart` assumes the scan has read exactly up to the offset, is inside an object, and is outside a string. I'll assert all three. Whether `scanned` really equals `valueStart` at enqueue time for every scan probably holds, because `takeMessages` reads everything it can before returning, but I need to check that against the append path.

Trimming also has to account for the stacks. A scan's `finishedLength` must not pass the oldest later start it carries, so it becomes the minimum of the old value and `laterStarts.front().offset`. `dropLeading` shifts those offsets too. `takeMessages` then takes the minimum over all scans' `finishedLength` and returns early when nothing can be dropped. The "held" test for dropped non-answers switches from a later scan's `start` to its `finishedLength`. I'll move the per-object handling into `takeClosedObject` so the loop stays readable. When a later start closes on a non-answer, nothing else happens, except that a later scan with an empty stack is erased. A non-answer closing in `m_scan` sets `skipping` as before. An answer from a later start still logs the bytes of `m_scan`'s unfinished object as dropped, and delivery still resets everything before calling back.

The header needs the new structs, the `Closed` return type, the `<vector>` include in place of `<QList>`, and a reworded comment on `maximumLaterStarts`.

Tests should pin down several cases. A truncated earlier answer cut outside a text, followed by a full answer, must deliver that answer. The same must happen when the cut falls inside a text. Nested members that close inside a later start must not be mistaken for the answer. The dropped-bytes error must appear when unfinished bytes precede the delivered answer. Bytes that a pending later start still covers must not be trimmed. More later starts than `maximumLaterStarts` must keep the oldest one and still deliver the newest.